Two places in the core encode characters as UTF-8 by hand, and they treat bad input differently. One drops codes past U+10FFFF; neither catches surrogates. Any code point should produce valid UTF-8, with the replacement character for anything that is not a character.

Today the hidapi string helper `utf8` and the Excel unescaping code each carry their own encoder. The hidapi one skips any code at or above 0x110000 without a trace. It writes a UTF-16 surrogate as three bytes, which is not valid UTF-8. The Excel `appendUtf8` sends everything from 0x10000 up through its four-byte branch, with no upper bound. I'll put one shared encoder among the text helpers, since that is where the small shared text steps already live. It writes U+FFFD for surrogates and for anything past U+10FFFF, rather than dropping or mangling them. Both call sites then use it. The Excel caller passes a `std::uint32_t`, so the shared version takes `char32_t` and the values convert implicitly.

A test should pin each length boundary: 0x7FF, 0x800, 0xFFFF, 0x1F600 and 0x10FFFF. It should also cover a lone surrogate and 0x110000 mapping to EF BF BD. It should check that the function appends to existing content rather than overwriting it.